If VIVA is killed partway through a restore, the set can be left refusing every login. The next VIVA will only sweep the cut run when a ZELMAR login has armed it, and no login can get through. So VIVA keeps saying "start the main program first", and the set stays stuck. The next VIVA should complete or undo the cut run even when it is not armed. It should also say when a running restore holds the set.

Today ActdataupdateExecute calls ServerBackup::recover only when m_set.bak is non-empty, and then refuses to go on unless ServerBackup::armed holds. A set cut at BetweenRenames, Swapped or Confirmed admits nobody, so no login can set bak. If another VIVA or ZELMAR's set chooser empties bak meanwhile, the run is never swept. What to do was fixed when the run was cut, so sweeping it does not need an armed VIVA. I'll call recover whatever bak holds. If it throws while bak is empty, I log the failure with dberror::log and carry on, because an unarmed VIVA should not fail on a sweep nobody asked of it. When armed, I rethrow as before.

After the sweep I ask ServerBackup::holdText whether a restore still holds the set, for example one another VIVA is running now. If so, I show that text in place of the generic "start the main program" message and close the same way. The sweep's lock has to be shared by every VIVA even when they are set up with different maintenance databases, so the run locks probably need to live in one database of their own. A test should kill VIVA at each restore step, change the maintenance database and clear bak meanwhile, and then check two things. First, the next unarmed VIVA reports "已完成" or "已撤销" first. Second, no scratch databases remain and the lists agree with their stock.